The code editor's text size is fixed, and on large or high-resolution screens it is hard to read. Users want to make the text bigger or smaller with the familiar keys (Ctrl+Plus, Ctrl+Minus, Ctrl+0 for normal size) and with Ctrl and the mouse wheel. The zoom should apply to every open editor, the log list and the run console together. Users also want an Edit-menu command, "Formatar código" (Ctrl+Shift+F), that re-indents Java code.

In the menu-building code, the main menu table lists the Edit entries: Localizar, Selecionar tudo, Fonte. buildMenus also creates a few actions that have no menu entry, such as stop. Each of these is added to the window and to m_commands, so editors receive their shortcuts through SetWindowShortcuts. There is no zoom anywhere and no formatting command. I add "Formatar código" to the Edit table with Ctrl+Shift+F, calling editing().Format(). That command re-indents the selection or the whole text in one undo step, and it declines on HTML or JSP pages.

Zoom does not belong to one editor but to the window. It needs three menu-less actions, AumentarTexto, DiminuirTexto and TamanhoNormalTexto, built the same way as stop. Since they are registered in m_commands, the editors probably forward the keys too. Ctrl+Plus needs Ctrl+Equal as a second key, because on many layouts plus is a shifted equals. A small table of name, caption, key list and command keeps the three actions uniform. The captions are UTF-8, so I use QString::fromUtf8. The commands call zoomBy(±1) and zoomReset. zoomBy clamps m_zoomSteps to between -5 and 15, and applyZoom then sets the same zoom on every page editor, on lstLog and on the console. New pages take m_zoomSteps when they open. The editor's Ctrl+wheel signal ZoomRequested connects to zoomBy.

Edge cases: the log delegate's fixed 13-pixel height must grow with the font. The Fonte dialog must work on the base font so the zoom survives a font change. Printing should keep using the unzoomed line height. Tests should check that the three actions exist under those object names with those keys, that the clamp holds at both ends, that reset returns to 0, and that an editor opened later starts at the current zoom.